Some sounds that are well within the length limit are rejected as "too long" during decoding. When the limit does trip, SDL can misbehave while it tries to report being out of memory. Decoding should accept every sound within the length limit and stay bounded, with a shorter time allowance than now.

Today SdlMixer::Decode works out maxBytes from maxMs, kMixRate, kMixChannels and the sample size. It then sets a DecodeLimit of maxBytes/4*5 plus 1 MiB, and the old comment explains that allowance as resampling slack. That budget misses that on the way the samples may be held twice: once in the file's own layout and again after conversion into ours. A sound near maxMs can therefore hit the limit before chunk->alen is ever compared with maxBytes, and gets reported as "the sound is too long". I'll raise the bound to 2*maxBytes plus 1 MiB and reword the comment to match. I'll also cut kDecodeTime from 20 to 10 seconds, so a decoder that runs away is stopped sooner.

I'm keeping the post-load check against maxBytes, because it is what judges the actual length. Doubling the budget only gives the decoder room to work. Alongside this, DecodeLimit must always grant small blocks below kAlwaysGiven and set SDL's error buffer up front, because refusing SDL's error text sends it round in circles reporting that it is out of memory. Tests should check that after the limit trips, 4096-byte requests fail and 100-byte ones succeed.